When the browser compares the current tree with an earlier snapshot, a directory's listing cannot show what changed. Entries that existed then but are gone now never appear among the rows, because the child sorting only walks the live child list. There is also no way to order a directory's children by how much each one has grown since the baseline. The listing should include the gone entries and offer an order by growth, largest first. Both should sort consistently with the existing orders, so users can see at a glance where space went or came from.

Today SortedChildren::Assign walks the child list of `dir` once. For each child it copies the size and disk fields, builds a key for the chosen ChildOrder, and tracks the largest size and largest disk usage. In path order it also computes a prefix code from a sample of up to kGuessNames names. Gone entries live outside every child list, so they can never be gathered there. Nothing tells Assign what a node's size was then.

I'll pass in a small view of the comparison: the gone node ids and the per-node sizes then, both as spans owned by the caller. The per-child body becomes a lambda that runs over the child list and then over the gone ids. That keeps one code path for keys, largest figures, the prefix codes and the names_decide_ flag. I prefer this to splicing gone nodes into child lists, because those lists feed totals and counts. The new kGrowth key is the node's size less its size then, read as 0 past the end of the span. It is computed in a WideSum and saturated, so extreme values can't overflow, and then wrapped in Descending.

There are edge cases. When a directory has no live children but has gone ones, the old `top != kNoNode` guard would skip building prefixes. So the guard must also fire for a non-empty gone list, and the name sample then falls back to the first gone entry's name. Gone nodes may hold their whole paths, which properly clears names_decide_. The header needs the Earlier type and a defaulted parameter so existing callers keep working. Tests should cover every order with and without the comparison. They should include a gone entry that sorts among the names and one that sorts after them all, a node past the end of the sizes, and extreme sizes then.